`read_file` builds a whole file up from 64 KiB pieces, so large files cost repeated regrowth and copying. Plain files should be read into storage sized once to their length, while stop requests, the size limit, growth during the read, and non-plain files keep working.

Today `read_file` is documented as simply running `read_in_pieces`, and that opens with `O_NONBLOCK` and reads 64 KiB at a time, polling pipes and checking `stop` before every read. Fine for pipes, wasteful for a big plain file, whose length we could know up front. I plan to factor the open and the single stop-aware read (with the EINTR/EAGAIN/poll handling) out of `read_in_pieces`, so both paths share it. For a plain file, `read_file` then sizes the string once and fills it in pieces of at most 4 MiB, a few milliseconds of copying between looks at the token. I keep the pieces bounded, not one huge read, so cancellation stays responsive.

Edge cases: a file that shrinks ends early and the string is trimmed to what arrived. Anything appended after sizing, and every non-plain file, goes through the piecewise path, so the `limit`/EFBIG and ECANCELED contracts hold. The header comment must say all this. Tests should cover a file over 4 MiB read byte-exact, a stop during it giving ECANCELED, a file over `limit` giving EFBIG, and a FIFO still being read.